The carving test only ever runs against a disk image read with 512-byte sectors. Disks with 4 KiB sectors are common, and a carved file can still begin at any 512-byte unit inside a larger sector. That case is untested today, so a regression in how carving locates or reads back files on 4 KiB-sector disks would go unnoticed. The same test should check both sector sizes.

Right now the single carving test builds an image from the fixture samples, records the 512-byte unit where each one lands, and runs recoverFromDisk_withScantType_andName_selectedPath over test::imageDisk(image) with the helper's default sector size. It then checks that every sample of a selected type shows up under lost-and-found at its unit and that its bytes read back exactly. A 4 KiB sector holds eight units, and a carved file may start partway through one. I want the same checks on that geometry without copying the test.

I plan to turn the fixture into a value-parameterised suite, TestWithParam<uint64_t>, and pass GetParam() as the sector size to test::imageDisk. The suite gets instantiated with 512 and 4096, and a name generator labels each instance by its sector size so a failure shows which size broke. Before relying on this I need to confirm that imageDisk accepts a sector-size argument. The expectations stay as they are, still in 512-byte units, because the point is that unit positions do not depend on the disk's sector size. At 4096 the test should pin down the samples whose unit is not a multiple of eight, which means they start mid-sector, and those must still be found at that unit and read back exactly.